Cutting a model does not run as a background task the way loading an anaglyph does. It should run in the background, report its progress with a "cutting model" status, and report an error if the cut fails, with an out-of-memory hint when memory runs out. Cutting should also honour the chosen cut plane and the keep-position choice.

Tasks like TaskLoadAnaglyph already follow a pattern. Their description() gives the status text, their run() emits updated with a TaskStatus, and on failure they emit errored with a TaskError that carries a code and a message. I want a TaskCut on the same pattern. setArgs takes the models and the keepPosition flag. It also asks GraphMgr for the cut plane through getCutPlaneInfo at that moment and keeps the bool result. I capture the plane when the task is set up rather than inside run(), because the plane the user chose then is the one that should be cut, even if it changes while the task waits. Where there is a plane, run() calls the cutPickedModel overload that takes the plane. Otherwise it calls the overload without one. A static updateCall, given the task pointer, turns the percent callbacks into updated signals.

A return of 2 probably means out of memory, so I add the Tx642 hint to the Tx603 message. Every nonzero return emits error code 11. I still need to check that 11 does not clash with other tasks' codes. After the run I clear m_models so the task does not hold on to the models. The header needs the matching members, and a test should check the error text for return 2 against other nonzero returns.